Textures made over 8-bit palette pictures hand the raster unit no colours, so such pictures cannot draw correctly. Surfaces that share a source's palette must hand over that same palette. The surface tests should also pin that a sharer's depth plane keeps its own size when its source is remade at a different size.

Today `ImageSurface::texturePixels` fills in only format, size, pixels and byte count. A palette-format picture therefore reaches `bindTexturePixels` with no colours. Raster state is about to accept palette formats only when a full 256-entry palette of `kPaletteEntries * 4` bytes comes with them. `stillLends` also has to compare the palette pointer, so a texture whose palette pointer changes stops being treated as still lent. In the surface tests I want `SharersFollowTheSourcesPalette` to check that what a sharer lends through `texturePixels` carries the source's palette pointer, the same one `palette()` reports. Where nothing is lent, it should match only if that pointer is null, which covers the case without colour 0.

The second gap is sizing. `bindTarget` will now refuse depth or stencil planes whose size differs from the colour plane, because span programs step every plane by the colour rows. So I need to know how a sharer behaves when its source is remade at 5 by 3. My reading is that the sharer's depth plane keeps its own size and does not follow. I will assert that its `targetView` still reports a depth of 16 bytes. That fixes the behaviour that makes the bind-time check necessary. The mismatched target is probably refused rather than drawn, but that still needs a look.